Files in a folder can be put into a custom order only by dragging them with the mouse, so keyboard users have no way to reorder them. Alt+Up and Alt+Down on the focused file list should move the current file one place up or down, just as a drop would: the folder switches to a custom order, and focus stays on the moved file so it can keep moving. While a search is active, reordering stays off, as it does for dragging. The Sort Files menu should also show which order the folder has, including a custom order.

Today a file takes a custom position only through a drop. The pane hands the dropped file and insertion point to the content view, which saves the new order and marks the folder's sort order as custom. Nothing on the keyboard path does that. The sort menu in the detail pane is two plain actions, ascending and descending, with no check marks, so the user cannot tell what order a folder is in. Once a custom order exists, the menu cannot show it at all.

For the keys, I want Alt+Up and Alt+Down to go through the same reorder the drop uses, not through a second code path. That way the store call, the switch to custom, and the rule that any search text turns reordering off all stay in one place. The keyboard handling probably belongs in the file list view, next to the drag code. After the move, the current index has to follow the file to its new row, so that repeated presses keep moving the same file. At the ends nothing should happen. Alt+Up on the first row must not call the store, so an ascending folder stays ascending rather than quietly becoming custom. Alt+Down on the last row must leave the order unchanged. Search is an edge case: even a single space counts as search text, and it must block the move.

For the menu, the detail pane gets checkable actions in an exclusive-optional group. Each action carries its sort order as data, and there is a disabled "Custom Order" entry that only dragging or the keys can produce. The check state has to be refreshed when the folder is shown, not only when the menu is about to open. Otherwise a test, or an accessibility client, that reads the actions without opening the menu would see a stale state.

The test needs a DetailPane next to the FileListPane on the same view, plus the extra Qt includes for actions, menus and tool buttons. It should pin down the following:
- the menu starts checked at "A–Z (Ascending)"
- Alt+Up on the first row leaves the order ascending
- Alt+Down gives B, A, C, switches the sort order to custom and checks "Custom Order"
- a second Alt+Down gives B, C, A
- Alt+Down on the last row changes nothing
- with a space as search text, Alt+Up does nothing
- sorting descending afterwards moves the check to "Z–A (Descending)"